Saving on a full disk must leave the old content whole. That holds for a replaced file and also for a file with a second name, which is written in place. Today nothing tests the full-disk case. Such a test needs root in a throwaway child process to mount a small file system of its own. The test helpers can only run a child that has first given up its privileges. They need to also run a child that keeps them, and skip the test cleanly when that child lacks the rights.

RunUnprivileged forks and calls DropPrivileges in the child, which exits with status 3 if that fails. It then writes the body's string into a pipe and exits 0, or exits 4 if the write falls short. The parent reads the text and returns nothing for status 3 or for any abnormal end. Any other nonzero status becomes "the child process failed". The new full-disk test needs the same fork-and-report plumbing. Its child has to keep root instead of dropping it, so it can unshare the mount namespace, make "/" private and mount a 64k tmpfs over the temp folder. If any of those calls fails, the test should skip.

I don't want a second copy of the pipe, fork and waitpid code. So I'll make a general RunInChild whose body returns an optional string, and turn an empty result into exit 3 and then nothing in the parent. RunUnprivileged becomes a thin wrapper that drops privileges inside that body and otherwise returns body(). An empty string from a body still counts as success. The body runs in the child, so gtest assertions there never reach the parent. The comment must say so, and the test builds a text summary that the parent compares instead.

I'm also tightening the status handling. A child killed by a signal used to come back as nothing, which would quietly skip a test. Now only a clean exit 3 means nothing, and any other abnormal end reports "the child process failed". The test pins down three things for both the alone file and the hard-linked file: the save reports "No space left on device", the content stays the old one, and no stray entries remain. The in-place path relies on the fallocate reservation in WriteInPlace for this.